The rule for the recording directory (add a missing final slash; leave the directory in use alone when the value is empty) exists twice. The node's ~recording_dir handling has it, and so does a separate local helper in another source file. The two copies can drift apart. One shared, declared entry point should apply the rule, so that every caller sets the directory the same way the node does.

Today applyRecordingDir reads ~recording_dir itself. When the value is non-empty it appends a '/' if the last character is not one, assigns the result to staticdisplaycommand2, and returns staticdisplaycommand2. Another source file has its own static-free setRecordingDir that repeats this logic, with a comment saying it mirrors the node's ~recording_dir. The duplication is the whole problem. If one copy changes, for example in how it treats the trailing slash, the other keeps the old behaviour silently.

I move setRecordingDir into this file and declare it in the header next to applyRecordingDir, with a comment giving the slash and empty-string rules. applyRecordingDir then calls it whenever the parameter is present. The other file's copy goes away, and that file uses the declared function instead. I keep the empty check inside setRecordingDir, not in the caller, so every caller gets it. A test should cover three cases: an empty string leaves the previous directory unchanged, "a" becomes "a/", and "a/" stays "a/". It should also check that applyRecordingDir returns the directory in use when ~recording_dir is unset.